When the program folder's server.exe is a symbolic link, the server is started from wherever the link points, no matter which account made the link. Every other file of the tools refuses a link planted by another account. Starting the server, and writing its unit settings, should find server.exe the same way: refuse a link of another account with a clear error, and still follow one owned by root.

Today StartServer takes ServerPath() as it is and hands it on. ServerUnitSettings calls stat on that path, which follows links, and ExamineFile opens it by name. So whatever a link at server.exe points to is checked and then launched, whoever owns the link. The other files of the tools are reached by a trusted walk from the folder, which also copes with the name in any case. I want server.exe reached by that same walk instead of adding another one-off stat check. So I'll add FindServer, built on LocateEntry and OpenFile. It returns the host path where the file actually lies and reads the facts from the open descriptor. I'll split the header sniffing into a helper that uses pread so both paths share it.

StartServer must still let NotFound through, because the later start reports a missing file the way the host does. Any other failure, such as a refused link, returns at once. ServerUnitSettings maps NotFound to its "no server.exe" message and passes other errors on. The test needs root so it can lchown the link. It plants "Server.exe" in mixed case, pointing to a script elsewhere, and gives the link uid 1234. StartServer should then fail with "symbolic link of uid 1234" in the message, and the script must not run. After the link is chowned to root, the start should succeed and the script should leave its marker.